The breadcrumb trail in the window header shortens earlier crumbs to a few letters plus an ellipsis when the header gets narrow. That makes folder names unreadable and the trail hard to use for navigation. The wanted behaviour is that every crumb always shows its whole name. When the trail does not fit, it should scroll horizontally instead, resting at its end so the last crumb is fully visible. The other header controls must still stay whole and must not overlap the trail at any window width. The tests should check this behaviour rather than the old shortening arithmetic.

Today CrumbTrail::setTrail records two widths for each crumb. One is the natural width, taken from the button's size hint. The other is a minimum, computed by keeping kKeptLetters letters plus an ellipsis and measuring the saving with QFontMetricsF. fit() then calls the static fitWidths, which caps the earlier crumbs to one common width while the last crumb stays whole. minimumSizeHint asks for the sum of the earlier minimums, plus the last crumb's natural width, plus the gaps. The shortening I want gone lives in exactly this machinery. The scroll area around the row is already there to absorb overflow, so shortening is the wrong default. The fitWidths test even says the earlier crumbs "keep their minimum (the row scrolls to its end)" once they can't fit.

I will drop m_minimum, kKeptLetters and fitWidths. I will not tune the cap so it shortens less, because any cap still hides text. Instead each crumb gets a minimum width equal to its own size hint, so the layout cannot squeeze it. setTrail ends by scrolling to the end rather than fitting. minimumSizeHint then only needs the last crumb's natural width, still clamped by kMaximumWidth. That lets the header give the trail as little as the last crumb and rely on scrolling for the rest. An empty trail keeps returning zero width. The edge cases to watch are a last crumb wider than the whole trail area and a single-crumb trail. The kMaximumWidth clamp covers the wide case; I'll check that scrolling behaves sensibly when the row is wider than the viewport. Anything else that still calls fitWidths or reads m_minimum needs a look, and so does the header file declaring them.

In the test file, the crumbWidthsShortenTheEarlierCrumbsFirst case tests arithmetic that will no longer exist, so it goes. The header test walks over widths and should pin down the new contract at each one:
- every breadcrumb button is at least as wide as its size hint;
- the last crumb lies within the viewport;
- the trail is a CrumbTrail whose horizontal scroll bar sits at its maximum;
- the scrolled row widget is no narrower than its own size hint.

That last check catches a layout that quietly compresses the row instead of scrolling it. Reading the scroll bar means including QScrollBar. Since I now obtain the trail through qobject_cast<CrumbTrail*> from the viewport's parent, the later overlap check reuses that pointer instead of declaring a separate QWidget one. The existing checks stay as they are: fixed controls keep their size hint, lie within the header, and do not intersect the trail rectangle.